The bank-account cards, both on the cash-transfer screen and in the bank-accounts list, show the bank only as a number and name. The bank's logo should be shown there, the same logo the boleto prints. When the shop has no logo for that bank, the card keeps showing the text.

Right now the logo folder and its lookup live only in boleto printing. TDMPrint::DataModuleCreate sets BoletoLogoPasta from Paths::arquivoPrograma("Logos/Colorido"). BoletoRelatorioMontar loops over png, bmp and jpg named after the bank code padded to three digits. The account screens would need to repeat both the path and the loop. I would rather move them into the boleto printing module as BancoLogoPasta and BancoLogo, so the data module, the report and the cards all resolve logos one way. Once that exists, this file no longer needs the Paths include.

One edge case matters here: a damaged png must not hide a good bmp. So each extension is tried until an image actually loads, not just until a file exists. The card should scale the logo to fit, keeping its aspect ratio. When there is no logo it falls back to "number - name" and leaves out the dash when the name is empty. The transfer screen now gets that same empty-name behaviour too. Tests should pin down the three-digit padding, the order of the extensions, skipping an unreadable file, and the null result when no file is found.